Today, reading a data file's header only reports a refusal when a line is longer than the bound. A header that is too long in some other way is not reported as refused, so the user gets no clear error. Any header that goes past a bound should be refused with the same status and message the preview gives. A preview that fails for any other reason should leave the column names empty and be logged.

Right now HeaderColumns keeps only an int32_t longLine. ReadColumns fills it from LongLineOf, and GetFileHandler turns a nonzero value into a fixed 422 with LongLineMessage. The line limit is now part of a wider set of CSV bounds in the CsvBounds header. There, PreviewFailureOf returns a failure that carries a kind, a status, a tag, a message and a detail. A single line number cannot hold a "too long" refusal or its own status. So I'll replace longLine with an optional PreviewFailure named refusal, and include CsvBounds.h in the header for that type. I won't just add another int field, because the handler would then rebuild each status and message by itself. Keeping the failure lets GetFileHandler reply with refusal's status, tag and message as the preview path does, though the preview path also passes the detail.

Only kLongLine and kTooLong should count as a refusal. Other failures get logged and return the default "[]". The doc comment has to mention that case.

Tests should cover three cases: a long header line, a header over the size bound, and some other preview failure that gives empty names and a 200.